The host list is saved at every poll, and each save compares every host against the last saved text in one go. With many hosts, that one pass stalls the event loop. The save should be split into small pieces, a few hosts per pass of the loop. It must still behave as the full save does: every change ends up in the file, whether it happens before the round or between its pieces, unwritable fields are reported once, and an unchanged list is not rewritten.

Today `HostListStore::save` notes unwritable parts for every host. It then checks the whole pool against `lastText` with `hostListEquals`, and writes only when something differs, the file's stamp moved, there is no last stamp yet, or an earlier save failed. I'll add a stepped form that keeps a round cursor: the address of the next host (`roundNext`), the offset where that host's line should stand in `lastText`, and a flag for whether anything differed so far. Each step walks `hosts` hosts from `lowerBound(roundNext)`. It notes their unwritable parts per host and compares their lines with a new `hostLineMatches`, which advances the offset. The last step writes when something differed, when the offset didn't reach the end of `lastText`, or when the stamp changed. With no saved text yet, or after a failure, the step just does a full `save`. A plain `save()` resets the round. I'll split the write part out of `save` into `write`, and split `noteUnwritable` into a per-host overload.

Edge case: an edit behind the cursor isn't seen by the current round. It is caught by the next round, because the next round compares against the last saved text again. The test has to pin this down for edits made before a round and between its steps, for every kind of edit. It also checks that an unchanged list keeps the same inode, so nothing was written, and that the round takes size − 1 unfinished steps before it ends.